Saving a project under a name the save dialog reads as already having an extension, such as "BR 01.10" or "notes.txt", writes nothing and gives no message. The project should be saved with ".kt2" added after that name. If a file with the final name already exists, the user should be asked before it is replaced, the same way the CV forms' "Сохранить как" already asks.

Separately, a CV "Сохранить как" that fails should leave the form naming the file it had before.

Today SaveProjectClick and SaveAsProjectClick drop any chosen name for which extensionIsProject fails, so "BR 01.10" saves nothing. AskSaveChanges saves whatever name the dialog returns, with no such check. The CV save path already handles this case. CVs_ChooseSaveAsPath adds ".cvs" itself and calls a mayReplace kept in an anonymous namespace there. That function asks "… уже существует.\nЗаменить его?" with "Нет" as the default, and only when the final path differs from the dialog's name and the file exists. I'll move mayReplace into platform, next to FileDialog, using dialogs::messageDlg, and declare it in file_dialog.h. Then the project form and the CV code share one prompt instead of a second copy.

On the project form, one helper will run the dialog, add ".kt2" when the extension isn't already the project's, and ask before replacing. All three save paths will use it. For Save As, InitialDir should become the final project path. In CVs_ChooseSaveAsPath I'll stop setting fileName before the save happens. Whether every caller then sets it only after a successful save still needs a look.

Tests should pin down two things. "notes.txt" saves as "notes.txt.kt2", and "notes.txt" itself is not created. A save into a missing folder shows the "#2" error and leaves both the form's fileName and its window title unchanged.